The running count label redraws several times a second, and every new count is a new text that gets laid out from scratch. Where the words around the figures are not ASCII, such as a translated label, each redraw shapes the whole line again, and this costs far more than the figures that actually change. The wording stays the same while only the numbers move, so that work should be done once and reused. The label should look the same as today, left aligned. Where the text does not fit, it should still be elided as it is now.

CellTexts has two fast paths today. Pure ASCII text is laid out into glyph runs by layOutAscii and drawn by drawRun, centred vertically in the room. Anything else goes to drawPicture, which caches an opaque image keyed on the text, cell size, room position, alignment, pen, background and pixel ratio, across two generations. CountLabel uses neither: it keeps a QStaticText per text and width. A count changes its whole string at every tick, so a picture of the whole line would never be reused, and the static text is built anew each time. The cause is that the line is treated as one unit when only its figures vary.

I plan to add drawWords, which splits the line. Runs that are not ASCII come from cached pictures, and the ASCII between them comes from glyphs. The pieces have to meet exactly. Each picture therefore records its textWidth so the next piece starts after it, and it takes a sub-pixel left offset, which makes the key's room position count 64ths of a pixel. The pieces also need one shared baseline, because fallback fonts for the words can reach higher or lower than the primary font. extentOf measures a word line's width, ascent and descent with QTextLayout and caches them per string. drawRun and picture both take an optional baseline. In the key, the baseline is stored as one plus its rounded 64ths, so that "none" stays distinct from zero. Every piece is measured before anything is painted, so that when the whole line does not fit, drawWords returns false with nothing drawn and CountLabel falls back to eliding as before.

Because the pictures are opaque and filled with the background, CountLabel has to fill its own background and can mark itself opaque. It rebuilds its CellTexts when the font changes, and it needs an out-of-line destructor for the unique_ptr. Tests should check four things: that nothing is drawn and false is returned when the line is too wide; that the words' pictures are reused across changing counts; that different fractional offsets and baselines give different keys; and that mixed lines render the same as a plain drawn line.